Saving and reloading forms loses state on several of our controls. Radio buttons stored as checked can come back unchecked, or uncheck buttons in other groups, because reading one button affects siblings before their group is known or before they exist. Separately, radio buttons, check boxes, panels, group boxes (including the checkable one) and static text start as tab stops, yet TabStop set to False is not written and reads back as True. After a reload, each group should end up with the checked state it would have if assigned in order, and TabStop=False should survive a save and load.

Today SetChecked always records FWasChecked, stores the value and, when checking with a parent, calls UncheckSiblings, which unchecks every sibling radio button with the same FGroupIndex. During a form read this fires too early. Checked is stored before GroupIndex, so the button still has whatever group it was constructed with. Siblings read later are not there yet, and siblings already read may not know their own group. So the wrong buttons get cleared.

I will have SetChecked skip the sibling rule while the button has csLoading. I will also override Loaded to apply the rule once reading is done. Loaded calls UncheckSiblings directly rather than going through the setter, so FWasChecked stays as reading left it; a press dragged off a loaded button then still removes its dot. UncheckSiblings must also skip siblings that are still loading, because they apply the rule themselves in their own Loaded. If Loaded runs in reading order, the last button read checked in a group probably stays checked, as if the values were assigned in order. I need to confirm how the framework clears csLoading per component. The existing loop guard against ControlCount changing stays. The header comments on SetChecked and Loaded need updating too.

The TabStop problem comes from the framework's stored default, which is no tab stop, while these constructors make the control a tab stop. False matches the stored default, so it is never written. Clearing the stored default with StoredDefault("TabStop", std::nullopt) in each affected class makes TabStop always written.

Tests should cover the following. Two buttons stored checked in one group: after load, only the later one is checked. Checked buttons in different groups both stay checked. A runtime SetChecked(true) still unchecks its group. TabStop=False round-trips on each of the six controls.